The Windows and Qt main windows each carry their own copy of how a rename run or an undo is driven. Each decides when a run may begin, when the list and the message queue get attention, when a stop has been asked for, and how everything is restored afterwards, errors included. Any fix to that flow has to be made twice, the two copies already differ in small ways, and none of it can be tested without a real window. The engine should own this flow, and each window should only supply its own controls.

Today the Windows form privately implements quillot::Run_window and owns everything a run needs. It holds last_run_, history_, file_system_, a Run_control in run_ and an Event_pacing in pacing_. Button_runClick, Action_undo_runTriggered and Undo_history_run each follow the same steps. They call run_.Begin(), build a local Run_guard, call run_.Renaming() in the undo cases, and then hand *this to Run_rename, Undo_newest_run or Undo_recorded_run. The guard does several things. It restarts the pacing, hides the preview from the list, stops following the disk, moves the focus off a disabled "Lancer" and shows the busy cursor. Its destructor ends the run, recomputes run_to_take_back_, restores focus and controls, and carries out a pending close or quit. Process_pending_events and Renaming_progress contain the pacing decisions themselves, Stop_requested forwards to run_, and Show_message calls run_.End() before its box. The Qt form has a near copy of Run_guard and the same member set.

The cause is that the window interface is pitched at the wrong level. It asks the window whether events should be processed and whether renaming progress is due, so every window has to re-implement the policy. I want the engine to hold the run state and the pacing, and to call the window only for concrete actions. Those actions are publishing the list, publishing it if due, showing progress at a row count, dispatching messages, starting and ending the busy state, and showing a box. The form will then own a Window_runs built from itself and the file system, and implement the narrower Run_controls.

I could instead keep the guard and share it through a common base class of the two forms. But the two toolkits differ in focus handling, cursors and event filters, and the pacing logic would still sit in UI code that cannot be tested on its own. Moving the sequencing into rename_core keeps the toolkit-specific parts, such as Run_starts and Run_ends, in each window. The order of the steps and the pacing then get a single home.

Several details need care. The guard's saved focus becomes the member focus_before_run_, because there is no longer a local object to hold it. In the initializer list, run_to_take_back_ now reads runs_.History(), so runs_ must be declared before it, and I will keep that order in the header. Found_list is handed a reference to runs_.Last_run(), which lives as long as the form. Show_box no longer ends the run itself, so the engine must probably end the run before it asks for a box, or the box's own loop would see a busy run. Likewise, the engine has to end the run before Run_ends recomputes what can be taken back. It must also enter the renaming state at once for undos, and restart its pacing when a run begins. I need to check that Window_runs does all of this.

The rest follows from that. Every remaining run_ call in the form becomes runs_.Control(). The header swaps its run includes for window_runs.h and replaces the old overrides. The Qt form gets the same treatment, and its tree-following stop becomes a Renaming_in override, with the event filter probably moving into its own Run_starts and Run_ends.

Tests should drive the engine with fake controls. They should check that Run_starts and Run_ends pair up on every exit, including a thrown error, and that a second Begin while busy does nothing. Handle_pending_events and Found_show_progress should be called only when the pacing says they are due. An undo should report that input no longer reaches controls from the start. The take-back state should be computed after the run has ended.